The console host source doesn't follow the project's formatting conventions. The system header is grouped after the standard library headers, and the stop-request message call is wrapped by hand. Bring the file in line with the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then the standard headers cstdlib and string, then unistd.h last in a separate group. The formatter's include ordering probably puts the C system header in its own block directly after the file's own header, ahead of the C++ standard library headers, so I'm moving that include up. In PumpMessages, the Err call carries its two concatenated string literals aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments, so I'm rewrapping it that way. I'm not rewording or joining the literals, because the message text has to stay byte-for-byte the same.

Nothing about behaviour changes here. The early return when there is no m_interrupts or no stop request stays. So do the Err output and the m_stop callback. Include order can matter if a header depends on another one being included first, so I'll check that it still builds. There's nothing new to test. I'll confirm it with any stop-request tests and a run of the format check.